A small JPEG can declare an enormous frame, such as 16384 x 16384, while its scans code only a few thousand blocks. The JPEG reader trusts the declared size, so decoding such a file, as a thumbnail, an EXIF thumbnail, a raw preview or a picture opened under another name, makes the library reserve gigabytes for coefficient buffers before it finds the data missing. Damaged data also only raises library warnings, so a broken picture can still be shown in part. The wanted behaviour: such files are refused before the large allocation, damaged pictures fail as whole errors, and a cut-short picture reports "file cut short".

Today StartDecompress hands the frame straight to the library. For a progressive or multi-scan picture the library then sets up whole-picture coefficient arrays sized from the frame header, so the memory cost follows the declared dimensions and not the bytes in the file. The only "cut short" signal the reader has is RanOutOfData, which is true only once a file source ran dry and an end marker was supplied. A picture whose own data end early inside a scan, or whose codes are bad, produces library warnings that go to the emitter and do not stop the decode.

The cause is that nothing checks the declared size against what the scans can actually code. My check rests on a floor. Every Huffman-coded sequential scan, and a progressive picture's DC scans, code at least one bit per block of their components. Only progressive AC scans can cover many blocks with one symbol. So I will walk the scans, count their bits against the blocks they must cover, and refuse the frame when the bits fall short. Arithmetic-coded scans have no such floor, so I leave them out of the check. The walk must not disturb the library's reading. It reads a memory block in place, and for a file it seeks back to where the JPEG began. That needs a new member remembering the file's start position and a helper, ScansCodeTheFrame, run inside StartDecompress before the library allocates. A cap on the library's own memory, kMaxJpegCoefficientBytes, sized for a picture at the pixel cap with three full components plus room for row buffers, backs the check up for arithmetic-coded pictures.

I also want to turn the damage warnings into errors: early end of data, bad Huffman or arithmetic codes, lost resync, a bogus progression, too much data, and extraneous bytes before a restart marker. Warnings about markers outside the picture's data, such as an unknown transform or a broken profile chunk, stay harmless. A flag, m_bDataEndedEarly, records a failure that came from missing data. IsCutShort then combines it with the inserted end marker, and the callers in DecodeJpeg switch to it so they report kFileCutShort where they used RanOutOfData. The header comment should state the new contract: a picture is either read whole or refused.

Edge cases to watch. A file whose position cannot be told or set should leave the walk unable to judge; I need to decide whether that refuses the picture or lets it through. Skips past the end of the buffered bytes have to fall back to seeking the file. The file position must be restored on every exit path. The listing of LoadPictureFile should also note that PNGs and JPEGs of any name go through our own bounded reader.

Tests should cover small progressive JPEGs re-labelled 16384 x 16384 and 8000 x 8000, and one whose data end after a few blocks. Each should give no thumbnail and no large allocation (checked with heap and resident-peak watching) from a file, from memory, under another name, and as a DNG's preview, where the sensor's picture is shown instead. A sound progressive preview must still decode.